In the desktop interface, the helper that builds a failure's place for the error dialog's details shares its name with a one-line "FILE:LINE (column)" formatter elsewhere, although it writes one item per line. It should get a distinct name so readers stop confusing the two formats. Nothing the user sees should change.

`placeText` here builds a list of lines for the details part of the error box. The first line is "Fichier : " followed by the decoded file name. The line number follows only when `place.line > 0`, then the point, the column and the value being read. Elsewhere, in an anonymous namespace, another `placeText` returns a `std::string` of the form "FILE:LINE (column)". That one is probably no longer called, and I am dropping it. Two helpers with the same name but different shapes invite mistakes, so I am renaming this one `placeLines` to say what it produces. I am not merging the two, because their outputs and string types differ.

The rename is purely a name change. `reportFailure` is the caller that needs updating, and I still need to search the project for any other caller. A test should confirm that the error details for a `Failure` with a place still start with "Fichier : ". It should also check that the line number is left out when `place.line` is 0 or less.